When the companion index is finished, the store's pieces and their folder are only made durable after every piece is put. The new index files then wait on that flush. The folder's flush should overlap the writing of those files so finishing is faster, with no loss of durability.

Today CompanionData::finish calls m_store->flush() up front. The last piece flushes and the folder's own fsync (opening "." and syncing it) run before the terms and pages files are written. All of that wait happens in series. I want the folder entry flush to go to the flushing threads as soon as every piece is put. So in IndexEngine::finishCompanion, once textsCut is read and wordsHead is non-empty, I call store->flushFolderBeside() before waiting on indexWritten(). finish then calls it again, which does nothing if the piece count is unchanged. The store's flush() moves to after the files are written and before they replace their targets.

Edge cases: flushFolderBeside does nothing with no flusher, no pieces written, or more than kFlushedBeside pieces. That last case falls back to the file-system sync. If a piece is put after the call, flush() adds the folder again. Tests should cover both timings: the folder handed over after all pieces, and before the last one. Separately, places.table now takes a summaries flag, which I pass through to PlaceWords::of.